Exact replay of stored sessions diverges in three situations. First, when the player pressed "Continue anyway" to play a bet that the limits held back: that choice leaves only a BetShown event in the journal, and the replay never acts on it. Second, when the player typed a base stake that the edit rewrote on leaving the field, such as "05" or "1200", which produces a second report of the same value. Third, when a session ends in the middle of a click's animation. Exact replays of these real sessions should reproduce the journal instead of throwing ReplayDiverged, and what-if replays should handle the held-back bet sensibly.

Right now IsAction treats only entries, SystemChanged, ModeChanged, the matrix events, Recalculated, SettingChanged, and LedgerReset with reason kButton or kMatrixReset as things the player did. A BetShown never counts. "Continue anyway" has no event of its own, and the journal holds only the bet it put on show. So when the exact loop reaches that BetShown, the game has not sent it, the event is skipped, and the next action's check fails. I need BetShown to count as an action when the player's choice is the only thing that could have sent it. In exact mode that is easy to decide from the live game: the bet counts only if game.WithheldBet() has a value and no analysis is running. If a limit change had already let the bet through, the game would have sent the event and `sent > i` would skip it. A what-if cannot tell which case it is in, so I take every BetShown that arrives outside an analysis as the player's choice. That means I need to track whether each stored event fell inside an AnalysisStarted/AnalysisEnded pair while iterating. In Act, the branch calls ContinueAnyway only if a bet is actually withheld, because in a what-if the limits may have played it already or held nothing back.

The base stake is subtler. The edit reports every change of its text, and the journal stores the value it read, not the text. When the player typed "05", "0" or "1200", the value reported (5, 1, 1000) is reported a second time when the edit loses focus and rewrites the text as that value. In exact mode the current code calls TypeInitBet followed by LeaveInitBet, and that produces the wrong number of reports. Instead I look at the stored events: a SettingChanged for kBaseUnit, then a LedgerReset with kBaseUnitChange, then another kBaseUnit SettingChanged with the same value. When that pattern appears, I type a padded text ("0" plus the value, or "00" plus the value if the edit already holds "0" plus the value, so the text actually changes). The following stored event then comes from the rewrite when focus leaves. When the pattern does not appear, I type the plain value, because every run of reports ends with that text. If the edit already shows the plain text and the value is edit.min, I type "" instead, since it reads as the minimum and gets rewritten without a report of its own. The what-if path stays as it is, still gated by `click`.

A third case is a session cut off while a click's animation was running. It ends with a run of ChoiceSeeded events outside any analysis and no event for the click itself, and the resumed game never got that click. In exact mode I trim that trailing run. I scan forward, remember where the last unbroken seed run began while no analysis was running, reset that position on any non-seed event, and cut the event list there. The clock then records seeds only from the trimmed list, so the leftover seconds never reach it. To make this work I copy the events into a local vector instead of keeping a reference to session.events.

I considered adding a new journal event for "Continue anyway". Existing sessions would not have it, so inferring the action from the game's state is the only fix that covers them.

Edge cases: the reported_again check has to be bounds-checked (i + 2 < size). It must also be evaluated at the action index, not at i, because in exact mode the loop can advance to a later action. A BetShown that falls inside an analysis must not be taken as a click in the what-if path.

Tests should cover these cases. An exact replay containing a held-back bet followed by Continue anyway, checking it replays without ReplayDiverged. Base-stake sequences for "05", "1200" and "" at the minimum, checking the report counts match the journal. A session whose journal ends in seed events, checking it replays cleanly. A what-if with looser limits, checking ContinueAnyway is not called when no bet is withheld.